Today the main window can only show one unit at a time, in its form. Comparing or bulk-editing a field across many units means stepping through them one by one. I want a "Units Table" command in the View menu and on the toolbar, bound to Ctrl+T. It should show every unit of the current game as rows, with the fields as columns. It should be checkable and should stay in effect when switching between the two games. It should carry over the filter and the current unit when switching between form and table. When no table can be made, the command should stay disabled.

Right now CMainFrame keeps one lazily made page per game in views_, built by viewFactory_ and put on stack_, a QStackedWidget. SwitchView sets doc_.currentGame and makes the form on first use. There is nothing else the frame can show in the central area, and no way for the application to hand it a second kind of page. So the table needs a parallel path through the frame itself.

I'll mirror the form's setup. I'll add a second ViewFactory, set through setTableFactory, and a tables_ array with one slot per game like views_, so each table is also made the first time it is shown. A single tableMode_ flag belongs to the frame, not the game, so toggling it on and then switching games shows the other game's table. I considered making the table a child of the form, but that would tie it to the form's fixed sizing. The frame already sizes itself around the form with fitToContent, and a table wants to be resizable and large, so it should be its own page on the stack. I'll split SwitchView into makePages and showPage so both SwitchView and setTableMode share one way of choosing the page. view(), table() and tableShown() let callers and tests ask what is up. The new unitsTableAction_ is checkable and toggles setTableMode.

The form and the table should not diverge. When only the page changes and the game stays, a tableModeChanged(game, shown) signal lets the page being shown take the other's filter and current unit. The existing commandStarting still matters, so an edit in progress is committed before the switch. There are several edge cases. Without a table factory, updateCommandStates must keep the action disabled. Without a table for the current game yet, turning the mode on must build it. Turning it off must give back the form's size.

CVarnelApp needs its own setTableFactory to pass the maker through, and there is a new table view. Tests should pin down several things: the action is disabled until a factory is set, each table is made once per game and only when first shown, the mode holds across SwitchView, tableShown tracks the stack, and tableModeChanged fires only on a page flip within one game.